Deleting a torrent together with its files from the window freezes the UI when the torrent has a very large number of files. The row and its many stored file choices, the list of file names and the engine torrent are all dealt with on the main thread before the files start going. The torrent should leave the list at once, and the heavy part should happen in the background, ending with the same single result callback and the same "files cannot be deleted" question as now. Interruptions must not leave a half-deleted torrent.

In tdmTorrentAndFiles, StartDeleteTorrent currently calls DetachTorrent on the main thread. That call deletes the row with all its file choices in one transaction, collects the file names and removes the engine torrent. Only then does it call Remove and hand the folder and names to DeleteFilesSoon, which polls for the files on fFilesPool. For a torrent with tens of thousands of files, the long transaction and the long name list are the stall. The other steps are already off the thread, so the simplest fix is to move the detach onto the same worker task rather than add a second mechanism.

So DeleteFilesSoon gets an optional torrent to detach, defaulting to nullptr. When one is given, the worker first runs DetachTorrent into local copies of the folder and files, then tries those files. StartDeleteTorrent calls Remove at once and passes empty folder and names. The detach order matters. The row's transaction comes first, so a crash before it keeps the torrent whole, and one after it leaves no row to restore a half-torrent from. If DetachTorrent throws, the worker sets f_DeleteErrFlag under fMutex, and aDone(false) has to reach the main thread through the same queued hand-back guarded by the alive pointer. A detached torrent with no folder must still end in aDone(true) without the file polling. I also still need to check that DetachTorrent and the engine removal can run off the main thread, and that the collection's shutdown waits for the pool task.

The header comments for DeleteTorrent and StartDeleteTorrent need rewording. DeleteTorrent itself still waits on the files, so the window should only use StartDeleteTorrent for that. A benchmark should open the files panel of one stored torrent with many files, untick one, then delete it with its files from the panel. It should pin down the total time and the longest main-thread stretch.